Every simulator mode in the velt-sim tool walks its own command line by hand. Each one copies the same index loop and the same "fetch the next word or report it missing" lambda. I want that walk written once in the shared argument helpers so that all modes read options and report a missing value the same way. The duplication should go, and so should the risk of one copy drifting from the others.

Today each mode's parse function runs its own loop, `for (int i = first; i < argc; ++i)`. Inside it a `next` lambda checks `i + 1 >= argc`, calls `usage("missing value of " + a)` when the value is missing, and otherwise returns `argv[++i]`. The start index differs: one mode begins at 1, the network and request-answer modes begin at 2. Other than that the copies are identical. Since `usage` already lives in the shared argument header, that header is the natural home for a small walker class. The walker takes argc, argv and the first index. Next() hands out the option. Value() consumes the word after it, or ends the program with the same message as before. The walker has to remember the current option itself, so the message can still name it.

I prefer a class to a free function taking `int&`. The caller's loop then needs no index, and the walker can also be passed into a shared helper that handles line options. The index starts at first − 1, so the first Next() lands on `first`. When `first` is already at or past argc, Next() returns false at once. Tests should check three things: a trailing option with no value still gives "missing value of --x"; options are read in order starting from the given index; and a flag that takes no value consumes nothing.